Today, when the program changes the mouse's record itself (putting back what landed in another slot, or finishing a cut change), the pages show the confirmed record as if it came from a file. They are marked "not refreshed", and the mouse light's sliders get disabled. What the mouse actually holds should show as the mouse's own, without undoing what the last read set.

Separately, a wait for the mouse's record has no way to tell whether a read from the mouse has reached every page.

Right now refillPages knows two sources. DeviceData is the blocking fan-out after a dump. LoadedRecord emits the UIA/UIB/UIC/FormB signals on the GUI thread for a record from a file. The writer's recordToShow is wired to LoadedRecord. So LampLight::refill takes it as a file load: it clears the refreshed flag with a Cleared PageRefill guard, disables the sliders, and forces the LED-information choice back to its usual setting. That is wrong for a record the writer has confirmed on the mouse.

I'll add a third source, HeldRecord. It is emitted the same way as LoadedRecord, since the pages' loaded-record slots are the only entry point. The slots need to tell the two apart, and the signals carry only the map, so a GUI-thread flag is set around the emits and exposed as refillShowsHeldRecord(). I'll save and restore it with a scope guard in case refills nest. LampLight then leaves the sliders and refreshed mark alone, uses a plain PageRefill guard, and only resets the LED choice for a real file load or when the mouse does not answer. The other pages' slots probably need the same check, which still needs a look.

Separately, readRecordsShown() counts refills of currentFlashData that finished, so a waiter can note the count and see it move. Tests should pin down:
- the counter moves only for refillPagesFromCurrentRecord, not for DeviceData with a given map and not for resetPages;
- the held flag is seen by every slot, from either thread;
- the page flags stay set after a held refill.